The Rayleigh document's API is loosely typed, and its tests show it. The sensitivity type is a bare integer with loose constants, so any int is accepted and test tables carry magic numbers like 0 and 3 that hide which type is meant. Range figures such as the manpower buildup index and the main build phase time come back through low/high reference out-parameters. Tests also ignore whether a model file loaded at all. I want a distinct sensitivity type, ranges returned as a single comparable value, and load results checked, so misuse fails at compile time and a broken fixture fails loudly.

Right now `SetRayleighSensitivity` and `GetSensitivityType` deal in plain ints, with constants like `kRayleighSlocSensitivity` and `kRayleighProjectRangesSensitivity`. `IsRayleighSensitivityType` guards the range at runtime, and the file-token helpers switch on the int. In the load test the `LoadCase` table stores the expected type as an int, so a row reads "0, 0, 3, 0". Nothing tells the reader that the first zero is the SLOC type and the rest are percentages and steps. `ManpowerBuildupIndex(low, high)` returns a double and fills two references, and `MainBuildPhaseTime` takes the same pair even when a caller only wants the value. Every `LoadModel` call in these tests discards its result.

I am making the type a scoped enum, not a plain enum or a typedef, so it no longer converts silently to and from int. A stray percentage can't then land in the type slot of `SetRayleighSensitivity`, and the test table spells out `Sloc`, `Schedule`, `Measure`, `Index`, `ProjectRanges`. `IsRayleighSensitivityType` keeps its range check by casting to int, because a value can still be forged with a cast. The name and token functions switch on the enumerators. `ParseRayleighSensitivityFileToken` returns the enum and keeps its rules: case-insensitive "SCHD", "PI" and "PM", anything else falling back to SLOC.

For ranges I'm returning a small figure with a value plus low and high, instead of keeping the out-parameters. One `EXPECT_EQ` can then compare a reopened document against the original. The "no range" case becomes equality with an exact figure built from the value. That type needs `operator==`, and a `RangedFigure{}` default that compares equal to what a fresh document reports. An infinite MBI still compares correctly, since infinity equals itself. `MainBuildPhaseTime()` loses its arguments, and the not-a-number model test still has to see a finite result.

`LoadModel` should report success, and every test asserts it. Otherwise a typo in a fixture path would quietly test defaults. One case needs care: a table that only yields an "Invalid value" message still keeps the document and its defaults. That load has to count as success, or `BadTablesLoadWithoutLosingTheDocument` breaks. Project ranges are still written as SLOC and read back as SLOC with no stored range. The unknown token "sched" still maps to SLOC.

Beyond this file, the document header and implementation change, along with the sensitivity helpers and the filter state, which moves from `kFilterOn` to a scoped value. The sensitivity dialog changes too: its constructor and `OnRadio` take the enum, and "no button checked" for project ranges becomes an empty optional instead of a sentinel. Its test loop casts an int index to the enum, which relies on the enumerators following the dialog's row order; I should confirm that ordering. Other callers of the old int API probably exist and need a search.

The tests should pin down several things: each token maps to its enumerator regardless of case, out-of-range or non-numeric sensitivity values fall back as before, and a saved and reopened file gives an identical MBI range. They should also cover that a new document reports an empty range and that loads succeed even when a table value is rejected. gtest may print enum values unhelpfully in failure messages, and I'll check whether a printer is worth adding.